In the download test for bad recordings, the failure message on the status-column check prints extra cell text (column 3 and column 6 contents) beyond the row index. That looks like leftover debugging output. Trim the message back to just the row index, so it matches the neighbouring checks and stays easy to read.

In BadRecordingsMarkTheirRowsAndTheBatchGoesOn, the loop over the four rows compares Cell(r, 6) with the expected status string. On failure it streams r, then Cell(r, 3), then Cell(r, 6) again, converted with toStdString. This was probably added while chasing a flaky status. It is redundant, because EXPECT_EQ already prints both the actual and expected values of Cell(r, 6). The column 3 text adds noise that the checkState assertion on the next line does not carry, and that check only streams r.

I'll reduce the message to just r. Nothing about the test's logic changes: the wait condition, the expected statuses array, the unchecked-state check and the Outputs().size() == 2 check stay the same. If row identification turns out to matter later, a SCOPED_TRACE per row would be the tidier way to add it. For now, the row index is enough.